The chat body reader carries its own bounded byte reader: offset tracking, fit checks, the failed flag, seek, sub-readers and little-endian decoding. The platform already has a shared bounded reader with the same rules, and other parts of the app are moving onto it. The chat reader should sit on that shared reader instead of copying it. Signed 32-bit length prefixes should be rejected the same way everywhere, whether negative or longer than the bytes left. Callers of the chat reader and the results of reply and message parsing should not change.

Today ChatBodyReader keeps a span, an offset and a failed_ flag. It has its own fits check, take, u8, a hand-assembled little-endian i32, seek (which fails when failed or past the end), and sub, which wraps take(n) and copies the failed state onto the child. The rule in its header comment is that a read that does not fit reads nothing, answers zero or empty and leaves the reader failed for good. The platform reader in platform/foundation/ByteReader.h states the same rule. So this is duplicated logic that can drift, not a bug in one path.

My plan is to derive ChatBodyReader from platform::ByteReader. That lets size, offset, remaining, ok, fail, take, u8 and seek come from the base. I keep i32() as a thin forward to i32le() so the chat code that calls it stays untouched. sub has to return a ChatBodyReader so that text and textWithLength32 work on the child. I wrap ByteReader::sub(n) through a private constructor from a ByteReader. I still need to check that the base sub gives a failed child when the parent is already failed, because the old code did this explicitly. Wrapping the reader is an option, but inheriting keeps the existing call sites as they are.

For length prefixes, three places read an i32, check it is not negative, then read that many bytes: textWithLength32, ChatReplyResult::read and ChatMessageRecord::readFields. I switch them to the base's lengthI32le(), which fails the reader when the value is negative or larger than what is left. Each caller then checks ok() before reading the text or content. An oversized length used to fail later inside take, with the same final outcome of empty text or nullopt, so the visible results should hold. One thing does change: a negative length in the reply head or a message record now also leaves the reader failed, where before it only returned nullopt. That seems harmless because those paths give up at that point anyway.

Tests should cover several cases. A length prefix equal to exactly the bytes left reads the full text, and a zero length gives an empty string. A length one byte past the end, or a negative length, gives empty text from textWithLength32 and nullopt from both the reply and message parsers. A sub-reader taken from a failed reader is itself failed. seek past the end fails. i32 still decodes little-endian.